Battles cannot be saved or replayed today. When a fight goes strangely, nobody can reproduce it or watch it again, and there is no way to check that a battle plays out the same way every time. Every battle should be recorded to a replay file, by default a new file in a replays folder next to InfoLog.txt. The user should also be able to pass `--record FILE` to choose the file. `--replay FILE` should start straight into that recorded battle and play it back. A headless playback should end by itself once the recording runs out. The program's exit status should report the outcome, so scripted checks can use it.

The shell's main function today parses options, turns message boxes on or off, and builds the shell. When TShell::Run finishes it deletes GameApp, tears down SDL and always returns 0. ParseOptions knows --map, --script, --screenshot and a few others, but it has nothing for recording or playback. The game scene now keeps its battle in a TBattle and reads a global ReplaySettings when it is built. It reseeds the random generator from the replay header when a playback is set. So the shell's job is to fill ReplaySettings before the first scene exists.

I add --record and --replay to ParseOptions and to kUsage, and store both in TAppOptions. In main I copy RecordFile into ReplaySettings. For --replay I call PrepareReplay, which checks the game version and the map. If that fails, I print its message as "mygame: …" and return 1 before any window or thread exists. A bad replay then fails early and with a clear message. I set options.MapFile to ReplaySettings.PlaybackMap so that the existing --map path starts the battle. That avoids a second start-up route. QuitAtEnd is true only for headless runs, because in a window the user should be able to keep looking at the battle after it ends.

The exit code needs care. RequestQuit now takes a code, and a playback whose checksum does not match will probably use it. Run has to read GameApp->QuitExitCode() before it deletes GameApp, then return that value instead of 0. Including GameScene.h here is needed for ReplaySettings and PrepareReplay. Tests should cover these cases: an unknown or bad replay file exits with 1 and the message; a headless --replay of a good recording ends by itself with exit code 0; a mismatching recording gives a non-zero code; and --record writes the file at the given path.